The main window and its status bar still carry names that say nothing about what they hold. In the object tree they are "Form1", "StatusBar1", "StatusPanel0" to "StatusPanel5" and "lblStatusMessage". The handlers are called FormShow and FormHide, and the comments point at them. Tests, screen readers and anyone reading the code have to guess what each panel shows. Give the window, the bar, each panel and the message readable names. Give each panel an accessible description, and a tooltip on the panels that show something. Rename the show/hide handlers for what they actually do.

Today the constructor names the window "Form1". BuildStatusBar names the bar "StatusBar1", numbers the six labels "StatusPanel%1" and calls the message label "lblStatusMessage". The only hint of what a panel holds is its index: the height and width text on panels 0 and 1, three panels that stay blank, and a frame-rate panel last. The header comment just says "StatusBar1's panels 0..5". FormShow and FormHide are named for an event rather than for the work they do. FormShow brings back the checked tool windows once toolWindowsReleased_ is set, and FormHide emits hiddenWithWindows. The closeEvent comment also refers to FormCloseQuery, which says nothing on its own.

I want a static table beside StatusPanelWidths, one entry per panel, holding an object name, a sentence saying what the panel shows, and a flag for the empty ones. BuildStatusBar can then set the object name and accessible name from the table, and the tooltip only where the panel isn't empty. A tooltip reading "Empty status panel" would only be noise, but a screen reader should still hear what the empty ones are. I could hard-code six setToolTip calls instead, but keeping the names next to the widths keeps the count tied to StatusPanels and keeps the two lists side by side.

Next I rename FormShow and FormHide to BringBackToolWindows and HideToolWindows. FormShow is called from showEvent and changeEvent and FormHide from hideEvent and changeEvent, so all those call sites must follow, along with the override comments. The bodies stay the same. Renaming object names breaks anything that looks widgets up by string. Tests probably use findChild with the old names, and menu triggers like "Open1" probably follow the same pattern. Every such lookup needs a sweep, and other dialogs are probably getting the same treatment.

A test should find each panel by its new object name. It should check that the accessible name matches the table, that the tooltip is set on panels 0, 1 and 5 and empty on 2 to 4, and that the window and bar have their new names. It should also confirm that minimising and restoring still hide and bring back the checked tool windows.